A few calls in the PulseAudio output code are wrapped in a way that does not match how the project's formatter now lays them out. Each run of the formatter rewraps them, which adds noise to unrelated changes. These spots need to match the formatter's output so that it leaves them alone.

In PulseContext::connect the pa_context_subscribe call is broken after its second argument. In sinkName the waitFor call for the sink query is broken right after its opening parenthesis. The behaviour is fine. The problem is only layout: the formatter now prefers to break after the `=` and keep the call's arguments together, aligned to the opening parenthesis. The same mismatch shows up in PulseOutput::setVolume and in the onSinkInputInfo signature, which now fits on one line. So this is a pass over every spot the formatter flags, not one file.

I am changing whitespace and line breaks only. The predicate, QueryTimeout, the subscription mask and the null callbacks all stay as they are. I would rather run the formatter than reflow by hand, so that the result is exactly what it produces. No behaviour test applies. The check is that rerunning the formatter produces no further changes and that the build still succeeds.